The read-only shape proxy test keeps two near-identical helpers. One checks that every point-set writer of a read-only proxy is refused with that instance's own error. The other checks that the tag writers of the Bezier proxies are refused. Each helper snapshots the record, builds a proxy, checks its writes and then compares the record's bytes. For the two Bezier records, the test calls both helpers back to back. I want one helper that checks every write a given proxy supports, tag writes included when the proxy has them. Each proxy should then be exercised with a single call. This matters because the two copies can drift, for example by checking different bytes or building the error string differently.

Right now the test has two templates, expect_point_set_writes_refused and expect_tag_writes_refused. Each one records the hex of the record, builds a Proxy from it and forms the expected text as the name followed by ": Cannot modify a read-only shape". It then runs writes through the refusal helper and checks that the record hex has not changed. The first template covers the point-set writers, including copy_record, allocate(1) refused, and allocate(0) reported as "accepted". The second covers insert with tags and tag(0, t). The test body calls the first template for all four records and the second again for records 2 and 3, the exact and compact Bezier proxies. So the setup and the byte check are written twice, and each Bezier record gets two separate proxies and two snapshots.

I want one template, expect_writes_refused, that keeps the point-set checks unconditional. It should add the tag checks only when the proxy type can take a tag write. The polyline proxies presumably have no tag member, so calling one there would not compile. An if constexpr guarded by a requires-expression on x.tag(0, t) keeps the check inside a single function. The other option would be to pass a flag or keep a second overload chosen per proxy. But then the caller would have to know which proxies are Bezier, and the compiler can already decide that from the type. The guard probes tag rather than the tagged insert because tag is specific to Bezier proxies. Insert with a tag array comes along inside the same branch.

Inside the branch I can reuse the point p that is already declared for the point-set writes, which is presumably the same {1, 1} point the old tag helper declared. That leaves only the tag value, qvPointOnCurve, to declare inside the branch. The proxy is now shared across all the writes. That is fine because every write is expected to be refused, except allocate(0), which is reported as "accepted". The old helpers ran these calls in this order on two separate proxies, one per helper. The final record-hex comparison moves after the tag branch. It now covers the tag writes and the point-set writes in one snapshot.

One edge case matters. If a Bezier proxy's tag signature ever changes so the requires-expression stops matching, the tag checks would silently drop out. The polyline proxies are the same concern in the other direction. I should keep that in mind when reading the proxy headers. If the concept can go wrong quietly, a static_assert next to the Bezier calls would make that failure loud. The comment above the helper also needs rewording. It should say the helper covers point-set writers for every proxy and tag writers for Bezier ones.

The test body then becomes four calls, one per record with its name. These are "exact polyline", "compact polyline", "exact bezier" and "compact bezier". The assertions the test pins down stay the same. Every supported writer is refused with the instance's own message, allocate(0) is accepted, and the record bytes are untouched afterwards.